Two calls to recordText in the error handler, one in clsErrorHandler::Log and one in the free record function, are wrapped in ways the project's formatter no longer produces. Reflow them to the current clang-format style, so formatting checks pass and diffs stay clean, without changing behavior.

In clsErrorHandler::Log, the assignment from recordText is split so its last argument, ErrDescription, sits on a continuation line. In the free function record, the fprintf call to stderr is broken inside the recordText argument list, and .constData() hangs on a line of its own. Both layouts look like an older column limit or older formatter settings. Running the current formatter would give a different layout, so every edit near these lines drags in unrelated whitespace churn.

I am only reformatting. The assignment becomes "record =" followed by the whole call on one line. The fprintf call breaks right after its opening parenthesis, and recordText(...).constData() stays on one line. Nothing changes at the token level: the try/catch blocks, the reportOwnFailure call with 100, and the empty catch(...) all stay as they are. I'd probably run the formatter over the whole file, or the wider tree, to catch other drift, but that still needs a look. No new test is needed, since the existing build and behavior must stay identical, and a formatting check should come out clean.